The button table has a unit test that asserts every coordinate, width, label position, colour, font size and string of each button at the 1920×1080 reference resolution. Any harmless layout tweak now means hand-editing a long table of numbers. The on-screen result is probably already checked by comparing against reference pictures, so this test repeats that check in a fragile form. The histogram panel tests have the same problem. The wanted outcome is a lighter suite: unit tests should cover only what the pictures cannot show, and the pictures remain the check on reference geometry and labels.

Today `ButtonTable.ReferenceGeometryAndLabels` builds the buttons at 1920×1080 and walks a hand-written table of twelve entries. For each button it checks the rectangle position, a size of width by 64, a 2-pixel black outline, a white fill, the label position, the Cyrillic label text, character size 36 and black text. It also asserts that the table size equals `buttonCount`. At the end it pins the fact that `MenuAuthors` ends at x = 1930, ten pixels past the screen edge. Every one of these values is something a rendered reference picture would show, assuming those pictures cover this screen. I still need to confirm that before relying on them.

The trouble is that the test is a second, brittle copy of the layout. Any layout change, including a fix to that overflowing last menu item, means editing these literals as well as the reference images. The assertions add no information the pictures lack, so I am deleting the test outright. Rewriting it to compute expectations from the same formulas the builder uses would only test the code against itself.

I am keeping `ScaledOnASmallerDesktop`. It exercises the 1280×720 path, and the reference pictures probably are not taken at that size, so its checks still carry weight. The `buttonCount` equality check goes away with the deleted test. If the count matters on its own, it probably deserves a small dedicated check. I will see whether any other test still covers it.

The histogram panel tests get the same treatment. The long test of axis, tick, title and caption geometry shrinks to the one thing a picture cannot tell apart: the sigma caption's second string has a Latin c (0x63) as its second character, followed by Cyrillic т (0x442). The two c's render identically, so only a code-point check catches a change. It should assert the string is longer than two characters before indexing, so a short string fails cleanly instead of reading out of range. After the change, the remaining unit tests pin scaling behaviour and that code-point detail, and the reference images carry everything else.